On Windows, output to stdout gets ANSI escape codes whenever it counts as a terminal. When stdout goes to NUL, or to an old console that cannot interpret escapes, the codes show up as raw garbage. Escapes should be emitted only when the console will actually render them.

Right now StdoutIsTerminal just returns whether _isatty(_fileno(stdout)) is nonzero. That is too loose in two ways. _isatty also holds for NUL, because it is a character device. And a real console without virtual-terminal processing prints escape sequences literally instead of drawing them. So callers that colour or style output depending on this check probably end up emitting codes that nothing renders.

I want to ask the console itself. I'll take the stdout handle and call GetConsoleMode on it. If the handle is invalid or null, or GetConsoleMode fails, that rules out NUL, files and pipes, and I return false. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, I return true. Otherwise I try to turn it on with SetConsoleMode and report whether that worked, so an older console that refuses the flag gets plain output. Turning the flag on is a side effect of the query, which is worth a comment. StderrIsTerminal still uses _isatty, and I should check whether it needs the same treatment. Tests should cover redirection to NUL and to a file.